Two screenshot tests of the administration panel each repeat the same opening steps. They apply the look's theme, sign in as the administrator, open the main window at the look's width, push the admin panel route, and wait until Anna Petrova's card is shown. The copies can drift apart, and a third admin-panel test would have to copy the steps again. I want this opening done in one shared place, so that every admin-panel test starts from the same prepared state and any later change to the startup sequence happens only once.

Right now each of the two slots calls applyTheme(look.dark) and signInAs(m_admin). Each then does QVERIFY(openMainWindow(w, sizeOf(look.width))), pushes "/admin-panel" through nav() with Navigator::Immediate, checks the cast page with QVERIFY, and waits with QTRY_VERIFY for shownWithText(page, "Анна Петрова"). The second test creates its hostile user first, then runs the same sequence. The sequence is fixed, so a private helper next to the existing showBroadcastChoice-style helpers fits. It takes the QmlWindow and the Look and returns the page, or nullptr on any failure.

The helper can't use QVERIFY or QTRY_VERIFY, because those macros return void from the enclosing function. So the helper returns nullptr when openMainWindow fails, when the cast fails, or when QTest::qWaitFor on shownWithText times out. Each caller then does a single QVERIFY(page). The cost is a less specific failure message, and I accept that for two call sites. The QmlWindow has to stay owned by the test slot, since the window must outlive the helper. So the caller declares it and passes it by reference. The order in the hostile test still matters: the hostile user is created before the helper runs, so the panel loads with that user present. Keeping the helper call after creation preserves this.

One subtle difference is the waiting. QTRY_VERIFY has its own default timeout, and qWaitFor uses its default too. They are probably comparable, but I should check that nothing now times out sooner. The wait lambda compares shownWithText against nullptr, which matches the truthiness QTRY_VERIFY used. Nothing else needs to change. The existing assertions are the test: the later checks on the cards and the broadcast rows should pass unchanged in every look, which shows the helper yields the same page state as before.